The test for opponents being drawn to health packs places the pack straight to the right of the opponent, so the expected walk direction is 0. That is also the value a zeroed or unchanged WalkDir would hold, so the check cannot tell a correct heading from a missing one. The test should place the pack so that the expected heading is a distinct, nonzero value.

In walkAfterPass the opponent's target point works out to (110, 110): the crate case, with its point at (110, 50), expects a heading of 270 and a distance of 60. The health-pack case puts the pack's point at (160, 110), 50 to the right, and expects the pair (0, 50). The distance of 50 is a real check, but a heading of 0 is probably what WalkDir holds when UpdateUnits never sets it, or when the heading is worked out wrongly and falls to zero. So the wounded case pins only the distance, not the direction the opponent chose.

I move the pack to HealthPackX 107, HealthPackY 157, so its point is (110, 160), 50 straight below the opponent. Following the same convention that makes "above" 270, "below" should be 90, and the expected pair becomes (90, 50). The distance stays 50, so the check against the player's BulletSpeed threshold (29 versus 30) still holds. The EXPECT_NE for health 30 only looks at the distance, so it is unaffected. I also fix the comment to say "below" instead of "to the right". No production code changes for this.